The related-records boxes are built by separate near-duplicate routines, KeySoftBox for software and KeyArticleBox for articles. Each carries its own template placeholders and tooltip labels. I want one section-driven way to render these boxes so that both sections share it and cannot drift apart.

Today the page builder declares a private RelatedBox helper fed by related_box(keyword), plus two wrappers, KeySoftBox and KeyArticleBox. They differ mainly in section-specific strings. For software the row template uses {$SoftName}, {$SoftTime} and {$SoftHits}, with tooltip labels "软件名称: " and "下载次数: ". For articles it uses {$Topic}, {$InfoTime} and {$Hits}, with "文章标题: " and "浏览次数: ". The software box probably also appends the version after the title. The Section struct already describes each section's tables and columns, so that is the natural home for these strings. A fifth or sixth parameter on the builder would work too, but it would just scatter the same data.

So I give Section a RelatedRow holding the link, time and hits placeholders and the two labels. I also add record_version, set to "SoftVer" for software and "" for articles, meaning no version. Both kSoftware and kArticles must be filled in. The builder's two box methods collapse into related(section, row_slot, title, leave_out), where leave_out is 0 when nothing is excluded. That replaces the softid argument KeySoftBox took. A test should render both sections and pin down three things: placeholders are substituted, the version appears only for software, and the current record is excluded only when leave_out is nonzero.